Several parts of the player load plugin libraries by calling dlopen and dlsym directly, each with its own handle and its own manual cleanup. That ties them to one platform and repeats the same loading logic in each place. Library loading should go through one shared place, so every library is released the same way and the code can move to other platforms.

StationCodeLibrary keeps a raw void* handle_ today. Its constructor encodes the file name, opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up GetBCSURL with dlsym, and stores the pointer in function_. Its destructor calls dlclose. PinyinLibrary, the Winamp host slots and the built-in skin resource lookup all repeat the same pattern. I am replacing the handle with a platform::SharedLibrary member. Because it owns the library, the user-declared destructor can go, and copying stays deleted. function_ is then initialized in the member initializer list from library_.function<Function>("GetBCSURL").

Member order matters here: library_ is declared before function_, so it is built first. I keep that order. If the load fails, the lookup must yield null so that resolve() still returns the code unchanged. The other place that needs a look is the skin path. It used to prefix "./" to a bare file name before dlopen, and I need to confirm the wrapper keeps that behaviour. A test should check that a missing library gives back the input string and that a present one resolves codes.